The Windows-host Wine tests carry their own Ctrl+C test. It forks Wine by hand, spins on the directory until a temporary file appears, sends SIGINT, and checks the exit status, that the old output remains and that no temporary file is left. Only the Windows build is checked this way, so the Linux mlxkit is never held to the same Ctrl+C behaviour. It also drags POSIX process code into a file that otherwise just compares outputs. Ctrl+C during a compile should be checked the same way for both programs, through the shared command table, and this file should stop carrying its own copy.

Right now the Wine test file has a test called CtrlCLeavesTheOldOutputAndNoTemporaryFile. It makes a sparse big.mxs of 3 GiB and seeds big.EXE with "the old program". It then forks and execve's MLX_WINE with MlxkitExe() and "compile big.mxs", with stdio sent to /dev/null. It polls the directory every millisecond for up to a minute, waiting for a name that starts with ".mlx". Once it sees one, it sends SIGINT and waits, then expects an exit status of 0x3A, the low byte of STATUS_CONTROL_C_EXIT. Last, it checks that only big.EXE and big.mxs are left and that big.EXE is unchanged. This is the only reason the file includes fcntl.h, sys/wait.h, unistd.h, chrono, csignal and thread.

The trouble is that this behaviour is checked only for the Windows build under Wine. The rest of the file is about comparing Windows and Linux. Program bytes and inspect --json reports are compared against what Linux mlxkit writes. Ctrl+C is the odd one out: it checks a single side, and nothing makes the Linux build promise the same thing. cli_test.cpp holds a command table that both programs run. That is where an interrupt-in-the-middle check belongs, so one description covers both hosts.

So I'll delete the test here and take out the includes that only it needed: fcntl.h, sys/wait.h, unistd.h, chrono, csignal and thread. gtest, nlohmann/json, algorithm, filesystem, string and utility stay, because the other tests still use them. I'll rewrite the header comment so it no longer lists Ctrl+C among the things this file checks. Instead it will say that Ctrl+C is a row of the command table both programs run, in cli_test.cpp. I could have kept both tests, but two copies of the same check would drift apart. The hand-written fork/exec and busy polling also make this file the only place with POSIX process handling.

The table row itself is not in this file, and it has to carry everything the old test pinned down. It needs an input large enough that the compile is still writing when the interrupt arrives; the sparse 3 GiB file did that. It needs a trigger that waits for the ".mlx" temporary name, guarded against a run that never gets there. It needs the old output left untouched, no leftover temporary, and the right exit status on each host. On Windows that status is 0xC000013A, and Wine keeps only the low byte, 0x3A. On Linux it is probably death by SIGINT or the usual 130, so the table needs a status field per host rather than one number. I still need to check whether the cli_test.cpp runner can send a signal partway through and wait for a file to appear. If it can't, that support has to be added before this test goes away.

There is an edge case in how Wine delivers the signal. Wine turns SIGINT into the console's Ctrl+C event, and the console handler does the cleanup. The shared runner has to send SIGINT to the Wine process itself, the same way the old test did, or that path is never exercised. The directory check must also compare the complete set of names, not just look for the absence of a ".mlx" prefix, so that any other stray file is caught too.

After the change, the command-table test should pass for both builds with the Ctrl+C row included. This file should build cleanly without the removed headers, which confirms nothing else used them.